When a downloaded update is checked before installing (the installer run with "--check"), the program blocks outright, for up to five minutes. During that time the window does not respond and the user cannot cancel anything. On a slow or loaded machine this looks like a hang. The window should stay responsive while the check runs, and the user should be able to stop the check the way other waits are stopped. A stopped check should refuse the update with a clear Italian message saying the update will be offered again at the next start. The five-minute limit stays.

Today CheckInstaller starts the installer with "--check" and then calls waitForFinished once with a five-minute timeout. That single blocking call is the whole problem. The event loop does not run, so the window freezes, and there is no way to interrupt the wait. The code also tells a failure to start apart from a timeout only after that long wait has returned, by reading check.error().

I want to separate starting from waiting. First I call waitForStarted and return the "cannot start" refusal right away if it fails. Then I wait in short slices of 10 ms, using waitForFinished(kLookAgainMs) and also testing state() != NotRunning. After each slice I let the project's own waiting helper do its work: a Waiting::OwnWait, whose step() probably keeps the window serviced and reports whether the user asked to stop. A QElapsedTimer keeps the existing limit of kCheckLimitMinutes. If the user stopped or the time ran out, I kill the process and reap it. A stop returns the new kCheckStopped text. A timeout keeps its current message.

I choose this loop over an async QProcess with signals and a local event loop because the function's signature and its synchronous callers can stay exactly as they are. The declaration's comment should say that the window keeps working and that a stop is a refusal too. For the test, I run an installer script that sleeps 30 seconds and have a timer call Waiting::RequestStop after 300 ms. I then check the exact stop message and that CheckInstaller returned well before the sleep would have ended. That test only passes if the loop really pumps events. The end-to-end test on the real program could fail by waiting where it should go on, so dumping the program's thread stacks with gdb on timeout would help diagnose that.